Some of our checks raise error messages that copy the database engine's English wording, such as "conversion error from string "..."" or "Dynamic SQL Error: Column unknown X". This happens when a period's end date is empty or malformed, when a program code is not an integer, or when a kind or goal column name is not one of the fixed choices. Users of this Portuguese application see text that looks like a raw engine failure and does not say what was expected. These errors should be in Portuguese and should name the value and the expected form: a dd.mm.aaaa date, an integer program code, or a known column.

Today several guards in this file refuse bad input before a statement runs, but they word the refusal as the engine would. In dataDoTexto, any text that does not parse as a valid "dd.mm.yyyy" date throws "conversion error from string" followed by the text. CARREGA_INDICADORES does the same when std::stoll fails or leaves characters unread in codprog. CARREGA_PROGRAMAS rejects a colunaLdo that colunaDeAno does not accept, and CARREGA_DADOS_ACOES rejects a tipo other than "PPA" or "LDO". Both of those throw "Dynamic SQL Error: Column unknown" with the name. The checks are right. Only the message is the problem: it imitates the engine, is in English, and hides what the user should fix.

I'll keep every condition as it is and change only the runtime_error text. Rewording the messages is enough. I don't want to turn these into a new exception type, because callers probably handle runtime_error generically and a new type could change how the error gets reported. A date failure becomes "'t' não é uma data válida (dd.mm.aaaa)". A bad program code becomes "'x' não é um número inteiro válido (o código do programa)". A bad column becomes "Coluna desconhecida: " followed by the name. CARREGA_DADOS_ACOES keeps the "C." prefix in front of tipo, as today. The comment above dataDoTexto also changes, so it says the refusal is now in Portuguese rather than the engine's own error.

The same wording has to appear wherever the pattern is repeated. leProgramas, in another file, rejects a campoMeta outside META1 to META4. comandoLeisDoPeriodo rejects an empty periodo.fim with a hard-coded empty-string conversion message. Both should use the new wording so a date or column failure reads the same everywhere, which means the empty case becomes "'' não é uma data válida (dd.mm.aaaa)". Other files probably carry the same English phrases, and I still need to search for them.

Tests should pin the exact texts. An empty string passed to dataDoTexto should produce the quoted-empty date message. Malformed or impossible dates such as an invalid day should give the same message with the input quoted. A codprog like "12a" should fail the full-consumption check and give the integer message. An unknown tipo should give "Coluna desconhecida: C." plus the name. Any existing test that matches the old English substrings has to be updated.